When the program has to give up, for example when it is started from the desktop menu, there is no terminal to say why it is quitting. Users need one final box that states the reason with details beneath it. Error boxes that are still open behind it should close, so only one box reports the failure.

Today QtDialogs offers Message, ErrorBox and Confirm. Each one goes through RunBox, which builds a QMessageBox with plain text and nothing more. None of them can carry a details section. None of them knows about the error boxes already stacked open in open_. If the program gives up while an ErrorBox is still up, the user sees several boxes repeating the same problem. I want a new virtual on Dialogs that both QtDialogs and ScriptedDialogs implement, and Tvamof's ShowGiveUp forwards to it.

The informative text should not get its own box builder. I'll give RunBox an optional informative argument that defaults to empty, and set it only when it is non-empty. That way the existing callers keep working without edits. Before running the give-up box, I close every open dialog named "ErrorBox" with Rejected. ScriptedDialogs has to copy this behaviour. It tracks the kind of each held loop and quits the held error-box loops. Tests should pin down the recorded details text and that open_beneath excludes the error boxes just closed.